Several parameterised test suites pass their cases to googletest as long argument lists to a single `::testing::Values(...)` call. Each list makes googletest build a heterogeneous tuple of aggregates. As these lists grow, they are probably slow to compile and may run into compiler template limits.

The case tables should be written as one plainly typed list per instantiation, in the same style across the affected test files. The same cases, in the same order and under the same test names, must keep running. Adding cases later should not make the build more fragile.

Today three tables in this file go through `::testing::Values`:
- the Codabar, MSI and PostNet golden cases under `Encodes`;
- the MSI check-digit cases under `MsiCheck`;
- the Codabar rejections under `Rejects`.

`Values` keeps each argument with its own deduced type and converts it to the suite's parameter type only when the generator is built. With a dozen or more brace-initialised `GoldenCase` or `RejectCase` aggregates, that is a large variadic instantiation for every suite. It is probably the main cost these lists add to the build. Neighbouring code already uses the other form. The edge-byte rejections are fed with `::testing::ValuesIn(EdgeBytes(...))`, so a container-backed generator is already normal in this file.

My plan is to wrap each literal list in a `std::vector` of the explicit case type and hand it to `ValuesIn`. The element type is then stated once: `GoldenCase`, `MsiCase` or `RejectCase`. Each entry is an ordinary initialiser for that type, and googletest sees one container instead of a long parameter pack.

I considered moving each table into a named static array next to the suite. `ValuesIn` accepts that too. However, it separates the cases from the `INSTANTIATE_TEST_SUITE_P` that names them, and it adds identifiers for no real gain. Splitting the big lists into several smaller instantiations would also shorten the packs. It would break up tables that read as one set and would spread the prefixes around, so I am not doing that either.

Edge cases are mostly about not changing behaviour:
- Order is preserved, because the vector keeps the initialiser order and `ValuesIn` walks it in sequence.
- The `CaseName()` generator still derives each test name from the case's own name field, so reported names stay identical.
- `MsiCheck` never had a name generator, so its tests keep their numeric suffixes in the same order.
- The entry built from `std::string(40, '9')` is copied into the vector just as `Values` copied it before.
- The comment about the doubled number passing 32 and 64 bits can sit inside the braced list unchanged.
- I need to make sure every entry already has the explicit type prefix. `Values` tolerated mixed argument types, but a vector initialiser needs each element convertible to the one element type. Here every entry is already written as `GoldenCase{...}`, `MsiCase{...}` or `RejectCase{...}`.

In this file, it needs `#include <vector>`, which I place in its own group after the gtest header. The same rewrite applies to the other parameterised tables in the project:
- the paint-angle turns built from `AngleCase`;
- the EAN/UPC-A golden cases;
- the Code128 encode and reject lists.

That last file uses `"..."s` string literals in its reject cases; these convert into the vector's `RejectCase` elements the same way they converted before. I should check whether that file already gets `<vector>` directly or only through another header, and add the include if it relies on a transitive one.

There is no new behaviour to assert, so the test of this change is that the suite is unchanged. Listing the tests before and after should show the same instantiations, names and counts under `CodabarMsiPostNet`, `Digits`, `Codabar`, `CodabarEdgeBytes` and `MsiEdgeBytes`. All of them should still pass with the same expected patterns and messages. A clean compile of each touched test file, ideally on every compiler the project builds with, confirms the element-type conversions are accepted.